Every INI read opens the file and scans it again from the top. Callers that poll the same keys over and over pay that cost each time. Reads should keep what they have already parsed and stay fast.

Reads must still never return stale data. Any change to the file has to show at the next read: an edit by hand, an in-place overwrite, an editor or tool that swaps in a new file with the same size and timestamp, a shorter file, or deletion. Lookup rules must not change: the first section of a name wins, the first key in it wins, and case is ignored.

Today a read goes through the checked line reader, finds the section by a linear scan, then scans that section for the key. It does this on every call. ReadIniString and ReadIniInteger each read the whole file again, even when nothing has changed since the last call. That is cheap for one read. It is not cheap for code that asks for the same settings many times.

I want to keep the parsed lines per file path, plus an index from case-folded section and key to the trimmed value. The index has to reproduce exactly what FindSection and FindValue return now. Only the first section of a given name counts. Inside it, only the first occurrence of a key counts, ignoring case. Lines before any section header belong to no section. I build the index once at parse time. While doing so, I skip sections whose name I have already seen and skip keys already present. A mutex guards the cache, since reads can come from more than one thread. The old ReadLines helper, which silently turned a failed read into an empty list, is probably no longer needed once the cache decides what a missing file means.

The obvious alternative is to trust the modification time alone, or time plus size. That breaks on real edits. An in-place overwrite of one byte keeps the size, and it can land within the timestamp granularity. A tool can write a new file beside the old one, copy the old timestamp onto it, and rename it over the original. Size and time then both match. So the freshness check needs a stamp that also notices the file itself was replaced. It probably also needs something that catches a same-second rewrite. What the stamp helper compares still needs a careful look. Deletion must drop the cached entry, so the caller's default comes back rather than the last value.

The existing test handEditIsSeenByNextRead covers only a plain rewrite. I add a data-driven test. It first reads Polling=500 both as a string and as an integer, so the value is surely cached. Then it changes the file in one of four ways.

The first way writes a single "3" at offset 15. That offset is the first digit of the value in "[COM]\r\nPolling=500\r\n", so the size stays the same. The second way writes the same-sized content to a ".new" file, sets its modification time to the old one, and renames it over the original with the C rename call. It also checks that lastModified really did come out equal, so that row proves what it claims. The third way writes a shorter file with different line endings. The fourth deletes the file and expects "default".

A second test fixes the lookup rules against the index. A key before any section must not leak into COM. Of "Polling" and "polling" in COM, the first wins. A section "Other" read with an upper-case key must still match. A later "[com]" section must be ignored, so its Timeout falls back to "none". ReadIniSectionKeys on "com" must list only the keys of the first COM section, both spellings, in file order. Its behaviour should not move with this change, but I pin it here so any later move is caught.